Painting done by the application doesn't reliably reach the real screen while the message loop is idle. When a thread has no more messages and goes to sleep in GetMessage/PeekMessage, WaitMessage or MsgWaitForMultipleObjectsEx, the latest drawing should be shown. Otherwise the window looks stale until something else happens.

The message model in this file delivers messages in the platform's order (sent, posted, input, quit, paint, timers). When takeMessage finds nothing to deliver, it records lastLook and then either returns false (when wait is false) or blocks through a Waiting guard. WaitMessage loops on newBits and waitOnHub. MsgWaitForMultipleObjectsEx bumps the queue's waiting count under the model lock. None of these paths pushes pending drawing out to the native side. So output that the app painted can sit unpresented for as long as the thread idles. The idle point is the natural moment to flush, because it is how a message pump says "I'm done for now."

I'll call syncNative, from driver.h, at each of the three idle points: once takeMessage has found nothing deliverable (this covers both the PeekMessage and GetMessage styles), before each waitOnHub in WaitMessage, and right after incrementing waiting in MsgWaitForMultipleObjectsEx. The other option is to flush after every paint handler. That would sync more often than needed and would miss drawing done outside WM_PAINT. All the calls run with the model lock held, so syncNative probably must not block or re-enter the model; that needs checking. A test should paint, then idle in each of the three wait APIs, and check that the native surface shows the drawing.